The register window has gaps in how its text and totals reach the screen. Names and subjects are stored in the old font spellings, for example "عةلي", and they should appear as the Kurdish letters the fonts drew, "عەلى", everywhere the window shows them. That covers the table, the edit fields, the subject list, the teacher totals and the duplicate-entry box. Editing a row, or picking a subject from the list, must still store the original spellings. Text dropped or middle-click pasted into the name field has to be stored under the same rules as typing. The entered-total and class-total labels must show the back colours the model gives them.

The register window sits over a model that keeps every teacher name and subject in the font spelling. That is what the saved documents hold and what the rest of the program compares against. The window's job is to translate in one direction for display and in the other direction for storage. My worry is the places where the raw stored string probably reaches the widgets as-is. Those are the table's teacher and subject columns, the name field and the subject combo's line edit when a row is loaded by double-click, the items of the subject list, the teacher totals list, and the labels in the duplicate-entry dialog. Each one needs a look and should go through the same font-to-Unicode conversion the main window already uses.

The reverse direction is the harder part. If a field shows "عەلى" and the model holds "عةلي", a round trip through the widget must not rewrite the stored value. A naive approach pushes the field's text back to the model on every change, or on focus and caret moves. That would convert the shown letters back and could lose the exact spelling. I want only real edits to write back. Clicking into the name field and pressing Home should leave the model alone. Changing only the share and a box, then confirming Edit, should leave teacher and subject byte-identical. Choosing a subject from the combo with the arrow keys should store the list's original spelling, not a reconversion of its display text.

Typing into the name field already follows the entry rules: unknown characters are dropped and letters are mapped to their font forms. Drops and middle-button pastes probably bypass the key path and land straight in the QLineEdit. The cell editor has the same exposure, so I will share one test helper, enterByPath in text_entry_paths, that drives each path the same way for both widgets. The expected results pin the rules. Dropping "X", "ڤ" and a zero-width joiner stores "X" followed by "ظ", with the joiner gone. Pasting symbols followed by "ۆ" discards the symbols, appends "و" and the fatha, and the field shows "Xڤۆ". No message box should appear for these.

The colours are a smaller issue. Text6, the entered-total label, starts yellow. It must follow setEnteredTotalBackColor, and the colour value puts red in the low byte, so 0x0000FF is red and 0x00FF00 is green. After the summary button reveals the panels, the class-total label T1 starts at 0xFEFEFE. It must follow setClassTotalBackColors for its slot, shown as white for 0xFFFFFF and red for OverLimitColor. Grabbing the label and reading a pixel near the corner checks what is actually painted, not just a stylesheet string.

Other things must hold as well. The duplicate-entry box keeps its padding spaces around the converted text. The totals list items end with the shown teacher name. The row count stays at one after the edit. The edit path still asks its yes/no question, which the fake port answers.

The tests should pin both sides of every boundary: the shown text at each widget, and the stored text in the register and the entry model after each interaction. A display-only fix that silently corrupts storage would then fail, and so would a storage fix that leaves raw spellings on screen.